Quitting the application can hang forever. On quit, the plug-in system deactivates the plug-ins one after another, newest first, and then destroys them. If any plug-in's background work does not finish, quit waits on it with no limit. Each plug-in also only begins stopping when its turn comes. Quit should take bounded time. Every plug-in should be told to stop straight away. If stopping runs past a fixed limit, the remaining plug-ins should be left alone and nothing destroyed, since late work may still use them. A warning should name what was not stopped, and the caller should be able to tell that the stop ran late.

Today `PluginSystem::aboutToQuit` walks the root objects newest first and calls `deactivate()` on each `PluginActivator`. Only then does it mark the records stopped and drop the contexts and root objects, which destroys the plug-ins. The tests pin that order: three "deactivate(live=3)" events followed by three "destroy" events. A plug-in such as the filesystem watcher blocks in `deactivate` on a queued shutdown call and then an unbounded `wait()`. One stuck worker therefore freezes the whole quit. Its neighbours also start winding down only one at a time.

I want a single deadline for the entire stop, not a separate timeout per plug-in. Per-plug-in timeouts would add up with the number of plug-ins. The stop becomes two passes. First, every activator gets a `requestStop(deadline)`, newest first, so all workers begin ending in parallel. Then the existing newest-first `deactivate()` pass runs, guarded by `deadline.hasExpired()`. `deactivate` itself calls `requestStop` with a fresh deadline, and `requestStop` returns early on a second call. A plug-in that is deactivated on its own therefore still gets a stop request, with a deadline of its own.

When the deadline has passed, I considered carrying on and deactivating the older plug-ins anyway. I rejected that. The older plug-ins are the ones that serve the newer ones, the database in particular, and the overrunning work may still be using them. So the loop stops where it is. An `abandon(stopped)` step records that the stop ran late and warns with the names of the plug-ins not deactivated, or "none". It moves the root objects and contexts into lists that live until the process ends. Nothing is destroyed, not even the plug-ins already stopped, because late work could still reach their objects. The lists are still cleared afterwards, so a second `aboutToQuit` returns at once on both paths. A `stoppedInTime()` accessor lets the application see this. From there it can end the process without the normal teardown.

For the tests, the two existing quit tests now expect three "requestStop" events, newest first, ahead of the deactivations and destructions. The total event count rises from 6 to 9, and `stoppedInTime()` should be true. The recorder fixture probably needs to log `requestStop`. It also needs a way to overrun on demand. I plan to register a "test.Overrun" service whose object name picks the plug-in that overruns, here beta.good.

The new test should pin down several things. Every plug-in receives `requestStop`. Deactivation stops right after the plug-in that overran, so Gamma.Lower and beta.good are deactivated and Alpha.Good is not. The static activator records nothing. `stoppedInTime()` is false. The warning names "Alpha.Good, <static>" in that order, with the limit taken from `pluginStopMs`. The registry still hands out all three "test.Service" entries, which shows nothing was torn down.

Because the abandoned plug-ins stay alive for the rest of the process, that test has to run last, and I note that in the slot declarations. One assumption needs checking: that the static plug-in sits at index 0 of the root objects, so it comes out last in the names list. Another: that the context at each index matches its root object, since `abandon` reads names from the contexts by index.